When a frame is queued while nothing is on the wire and the sender is running, it goes out at once, but the sender is not told. If that frame is the only one queued, its resend or give-up may not happen on time. Every sent frame should be resent or given up when due.

In enqueue, once a frame is in the ring and nothing is on the wire, the code tries to send right away through takeNextLocked(out). It calls wakeLocked() only when the sender is stopped or takeNextLocked fails. So in the common case, with the sender running and the frame taken for immediate sending, the sender is never woken. It probably keeps sleeping on whatever deadline it had before, or with no deadline at all. The frame's resend or give-up then depends on some other event waking the sender. When that frame is the only one, no such event may come, and the frame waits longer than its timeout.

My fix keeps the immediate send: while m_senderRunning holds, I still call takeNextLocked. But I call wakeLocked() every time, so the sender can schedule the new frame's deadline. Making the sender do the send itself would add a delay, so I keep the direct path. With the sender stopped nothing is taken, and the wake is harmless, as it already happened before. A test should queue a single frame with the sender running, give no reply, and check that the frame is resent or given up within its timeout.